A chip database whose checksum is correct is accepted even when one of its records cannot be used, for example a chip larger than the 16 MB buffer, which lets a chip read run past the buffer's end. Start-up should refuse such a database as a whole and report "Database error!", as it does for a bad checksum.

The startup test already checks that a database which fails to load leaves the workbench not ready, makes readChip fail, and ends the UI events with "box:Database error!". The database loader probably checks only the header, count and checksum, so a well-formed image carrying an unusable record still loads. I want the loader to reject the whole file when any record is unsound: a capacity past the buffer's image size or of 0, an unknown type, an unterminated name or empty manufacturer, a bad page size or organisation, or a duplicate name. It should then clear the database to all zeros, as the other load failures do. Refusing the whole file fits that existing rule better than skipping a single record.

A second guard belongs in selectChip. A record from outside the checked database can still be oversized, so selectChip should cap the chip's capacity and the buffer's data length at buffer::kImageSize. At the startup level, the test should rebuild the image with catalogue::buildDatabaseImage from testsupport::testChips(), with the second chip's capacity set to 0x4000000. This keeps the checksum right. It should then expect startUp to return StartupResult::NoDatabase and show the same error message. The database tests cover each kind of broken record. A chip-operations test covers the cap: a read of an oversized chip should complete and fill the buffer's last byte. The hand-typed layout test's capacity of 0x00ABCDEF is not a whole number of 0x1234-byte pages, so it changes to 0x000ABCAC, which is 0x97 pages.